When an upload writes the sensor table, the driver sends the delete, the new sensor lines and the save without checking any of the device's answers. It then hands back only the table it reads afterwards. The settings write also has no checked path of its own. As a result, an upload can report success when the device never confirmed the delete or the save, or when the old sensors stayed in place. The upload needs to know step by step what the device confirmed, and whether the read-back worked, so it can tell which part failed.

Today `setSensorTable` awaits `_writeSensors` and then returns whatever `readSensorTable` gives. From the caller's side, a delete the device never confirmed, a save that got no answer, and a read-back that failed all collapse into one optional list. Settings go through `setSettings`, which returns a plain `QStringList`, so the upload cannot easily tell an unconfirmed save from an empty answer. The upload code then trusts the read-back as the new truth. The current test shows this: a device that kept its old sensor is accepted, and its sensor list becomes that kept sensor.

I will replace `setSensorTable` with `writeSensorTable`, which returns a small report: whether the delete was confirmed, whether the save was confirmed, and the read-back as an optional. `writeSettings` will do the same for settings: a saved flag plus an optional read-back. A report struct beats a single bool or an error enum because the upload needs each piece. It has to know which part failed, and it still wants the read-back even after a failed save, so it can compare what the device actually holds.

One edge case matters. If the delete is not confirmed, I must not send the save, because the new sensors could end up beside the old ones. In that case `saved` stays false. An unknown IMEI also leaves both flags false, and the read-back then fails on its own. The interface change forces updates to the impl, to the upload code that compares the read-back with what was sent, and to any fake driver. Tests should pin down four things: an upload with no sensors succeeds only when the device reads back none; a kept sensor marks the sensors as failed; the delete, save and read lines go out in order; and when the delete is not confirmed, no save follows.